Reading the transfer record breaks when the AutoZEL_Transfer table predates the undo columns and the current login is not allowed to add them. Listing the day's carries should still work in that case and show them as not undone. Separately, on Oracle (MSDAORA) adding those columns fails because the statement uses ADD COLUMN. It should be plain ADD, as on SQL Server.

Today transfersOf builds one SELECT that always names ServIDBefore, UndoneAt, UndoneBy and UndonePOSID. On a table made before undo existed, read by a login that cannot run ensureTransferRecord's ALTERs, that query fails and no carries can be listed at all. I plan to split the select list into the earlier columns and the later ones and try the full query first. If it throws, I retry with the earlier columns only. If the retry also fails, I rethrow the first Failure, because it is the more telling error. The read loop then fills the undo fields only when rs.fieldCount() > 10, so entries from an old table come back with no undo data. Checking the schema up front would cost an extra query and would depend on the provider.

addColumnSql currently uses plain " ADD " only for SQLOLEDB. Oracle rejects ADD COLUMN too, so any provider starting with MSDAORA should also get " ADD ".

The test should read the old-shaped table before ensureTransferRecord runs and check carriedAt. It should also check that the MSDAORA and SQLOLEDB statements match.